The checker, the formatter and the flattener's JSON writer hold a whole parsed module in memory, so large sources cost far more memory than they need. We want them to work one function at a time. The results, stops and reader errors must stay exactly what the whole-module way gives, and a test should prove it.

The new entry points check_source, format_source and write_flat_json stream one function at a time. Each is meant to equal an existing whole-module composition: check(parse(text)), format_trv(parse(text), width), and write_module_json(flatten(...)). In this test file, expected() only reports whether a call succeeded or stopped. What I need here is a way to compare two routes to the same answer. So I am adding outcome(), which turns a call into one string whether it returns or throws Fatal, JsonError or bad_alloc. A result becomes "result: " followed by the value. A Fatal becomes "stop: " followed by its message, a JsonError becomes "reader error: " followed by its debug_form, and bad_alloc is recorded as out of memory. I am also adding assert_same_outcome(), which reports a finding that shows both strings whenever they differ.

Checking only the results would not be enough. The streaming paths have their own stop order: check_source reports every parse stop before it reports any finding. They also have a fallback: on a repeated function name, the streaming path re-parses the whole module. So the test has to show that a given input stops with the same message both ways. It should also show that duplicate names, header comments and empty modules come out identical. The fuzz or test drivers that call assert_same_outcome still need wiring for each streamed API. These helpers are only the comparison.